When the desktop minimises the program's main window and the task bar restores it at once, before the fake window manager in the tests has handled the unmap, the window may be treated as withdrawn. It should come back on the screen unchanged, and a test should cover this case.

Today, when the fake window manager receives an XCB_UNMAP_NOTIFY, it skips the withdrawal only if the window is in iconic_ and the unmap is not synthetic. Otherwise it erases the window from iconic_ and normal_ and treats it as withdrawn. If the program minimises and then maps the window again quickly, the unmap notice can arrive after the window is back on screen. By then the window may no longer be in iconic_, so it would be wrongly dropped. I want a non-synthetic unmap to also be ignored when the window is currently viewable. I will check this with a get-window-attributes request and a new private isViewable helper. A synthetic unmap sent to the root still means a real withdrawal, so it stays unconditional.

The test should make this race happen deliberately. It holds the window manager, calls minimiseAsTheDesktop and then activateAsTaskBar, and then releases the manager. Finally it asserts that the window is on the screen as it was.